The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Some statements and calls run far past the line length used elsewhere, and some short functions are squeezed onto a single line. This makes diffs noisy and reviews slower, and a formatting check cannot pass. I want every affected file, including the rich-text markup file, brought into line with the project's formatter settings. Program behaviour, log messages and output text must not change in any way.

In the markup file, the fmt and spdlog includes come after the C standard headers (cerrno, climits, cstdlib), while other files put them in a different place. The public and private labels in ForwardFinder and LineBreakFinder start at column zero. The two SPDLOG_ERROR calls in extractAndReportCuts, for bad colour and shake values, keep their format string and arguments crammed onto continuation lines. The signature of extractTextEffectData is longer than the line limit. None of this is a bug; it is drift from the layout the formatter would produce. The other files show the same drift: one-line bodies for formatSaveRecord and appendLine, long if-statements with the body on the same line, and component includes sorted ahead of the game headers.

I am letting the formatter decide the layout rather than fixing lines by hand, so the result is reproducible and a later check stays clean. That produces consistent results across files. Headers in angle brackets are regrouped, with the fmt and spdlog headers moving ahead of the C standard ones here. Access specifiers get the formatter's offset, which puts them three spaces in. A call here whose arguments do not fit is broken after the opening parenthesis, with the message pieces on their own lines and the arguments last. Long signatures wrap with their parameters aligned. Hand-tweaking only the worst lines would leave the tree still failing the check and invite the same drift again.

The main risk is touching meaning while moving text. Adjacent string literals in the log calls and in the game-over format string must stay adjacent and keep their exact contents, including the trailing spaces before each split. Otherwise the concatenated message changes. Reordering includes could in principle expose a header that relied on something included before it. I need to confirm that every translation unit still compiles. That matters most for the files where a header moves in front of others, and for SaveFile, where fmt and spdlog now sit between the fcntl and unistd headers. Brace-less if bodies that move to their own line keep a single statement, so control flow is unchanged.

Other files across the project need the same pass, and their content should be equally untouched. A test should pin down that behaviour is identical. The existing tests of tag extraction, parseTagNumber, the save-file messages and the game-over line should pass unchanged. Running the formatter in check mode over the tree should then report no differences.